The recovery rating test cannot build a plain search engine. It has to go through a test-only subclass just to reach the protected claimed-cluster bitmap and the run drivers. Tests should use the real engine class directly, and the engine's access rules should say what is truly internal.

The test EngineBitmapsTestAndMarkInsideTheirBytes builds a TestSearchEngine from its own header. It does this only because CSearchEngine keeps FastSearch, CompleteSearch, Reset, FreeBitmaps and ClaimedClusters protected. The same protected block also holds a friend list for the scan classes, the BuiltInSearchDrivers function, RateFatItem, DetermineItemType and RecycleBinResolver. So "protected" covers both things tests legitimately drive and true internals. I could widen the subclass further, but that keeps a test double that mirrors the engine with no gain. I'd rather make the driver entry points, Reset, FreeBitmaps and ClaimedClusters public, each with a comment saying what it does. The search helper classes stay friends but move into a private section, along with RateFatItem, DetermineItemType and RecycleBinResolver.

Once FastSearch and CompleteSearch are public, BuiltInSearchDrivers probably no longer needs friendship, so I'm dropping it. I still need to check that it only calls public members. Other tests probably use TestSearchEngine too. They need to switch to CSearchEngine, and the header can go once nothing includes it. The test should keep pinning down what it already checks: ClaimedClusters reports cluster 3 unmarked, and a Mark before the bitmap is allocated is ignored.